The code base mixes two formatting styles. Some files put a function's opening brace on its own line and attach pointer and reference markers to the type (char** argv, const std::string& name). Others use attached braces and bind the markers to the name. The trailing comments on struct fields are not aligned either. The benchmark for collecting files and adding them to an archive is one of the files in the old style. It should match the project's single house style so that diffs stay about behaviour and reviews are not cluttered by whitespace.

The benchmark takes a root folder from argv, or a default under /tmp. For trees of 10, 25, 50 and 100 thousand items it times tarvo::zip::CollectFiles over three runs, then times AddFromMasks on an archiver whose OnOverallProgress callback sets cancel to true. Only its layout is out of line. main has its brace on a separate line, and the lambda parameters are written CollectedFile&& and TBaseArchiver& with the markers on the type. The std::min assignment for bestAdd is also broken after its first argument, where the formatter would now break after the equals sign.

I am reformatting rather than hand-editing, so the result is whatever the configured formatter produces. That means attached braces, pointers and references bound to the name, and the formatter's own line-wrapping choices within the column limit. The same pass covers the collection header, where it realigns the field comments, and the collector source and wildcard tests, where it rewrites brace placement and pointer style. Applying one tool everywhere at once is better than fixing this file alone, which would leave the inconsistency elsewhere.

None of the logic changes. The loop bounds, run count, printf format and cancel behaviour stay exactly as they are. The formatter does produce one odd spelling, struct stat st {} with a space, but it is still the same value-initialization. No new test is needed. The existing tests, including the Wildcard table, should pass unchanged, and the benchmark should build and print the same lines.